The tariff code still names its core data after the old meter protocol. The season table is SeazonTab, with "season" misspelled. Its entries are TSeazonRec, special days are TSpecDayRec, and the fields are SpecDayTab, SpecDayCount and TypOfDay. Meter calls are RxdRdTarzon and RxdWrTarzon. These names are cryptic, inconsistent and hard to search for, so they slow down anyone reading the tariff file reader and writer, the comparison code, the printing code or the tests. I want the tariff types, fields and functions given plain descriptive English names everywhere they are used. The behaviour and the tariff file format must not change.

Today readSchedule walks kSeasonCount blocks into a SeazonTab, checking day 1–31 and month 1–12 before filling each TSeazonRec. readSpecDays validates each triple, with a type of 0–3, and stores it in SpecDayTab, then sets SpecDayCount. saveTariffFile writes the end day, end month and zone slots of every season. It then writes as many special days as specDayListLength reports, each as day, month and TypOfDay. None of this logic is wrong. The trouble is the vocabulary: the misspelled "Seazon", the T-prefixed record names and the abbreviated field names leak into every caller.

I'll rename the types to Schedule, Season and SpecialDay. In SpecDays, SpecDayTab becomes records and SpecDayCount becomes count, and TypOfDay becomes type. The zone request functions become requestSeasonZones and sendSeasonZones. I could add aliases and keep the old names alive, but that leaves two vocabularies in the codebase. A single clean rename is simpler, since every user is inside the project. EndDay, EndMonth, Zones, Day and Month are readable enough, so I'm keeping them for now, even though that mixes naming styles a little. Changing them too would widen the change without clear gain.

Everything that touches these names has to move together. That means the command-line printing and JSON code, which uses fileList, endDate and hourTariffs, plus the comparison code, with sameDate, compareZones and compareDays, and the tariff tests. The type header probably needs the same rename, and I should grep for any remaining uses. This is a pure rename, so the existing tests are the check. The pack and unpack round-trips, the default schedule values, the special-day wire bytes and the meter zone read and write request frames must all still produce identical bytes. Saving and then loading a tariff file should give back the same schedule and days.